The window fixture for the channel-page tests has two problems. First, every test that checks a validation message does its own copy of the same steps: validate the configuration, find the validator view, look for the message about a given object and field, click it, and let events run. That copy sits in several test files. Second, when a configuration is built and then opened, the window's untouched new project can count as changed and ask to be saved, and that gets in the way of the open. The fixture should let a test click a message about an object's field in one call, and opening a configuration should never bring up a save prompt for the blank project.

Right now the fixture creates the main_window once in its setup. The open helper builds a configuration, writes it to the test folder and calls open_file on that same window. The comment I'm about to write states the cause. Building a configuration renews the process-wide block history, and a project saves that history. So the new project the window started with now looks changed, and opening another file asks whether to save it. The scripted prompt might answer that question, but the test would then depend on a dialog that has nothing to do with what it checks. I would rather avoid the dialog altogether. I'll move window creation into its own make_window that resets the old window before making a new one, resizing it and showing it. Setup calls it, and the open helper calls it again after writing the file and before open_file. The fresh window's blank project then starts out consistent with the renewed history. Resetting first also matters: it makes sure only one main_window is alive, so later findChild and focus queries don't get confused.

The validation-click steps are copied in the analog test and the discrete-output test. I'll turn them into click_message(object, field). It activates the window, queues an empty button answer on the prompt, calls validate(true), finds the validator_editor and its QTreeView, and scans the store for the first message whose object and field match. It then selects column 1 of that row, emits clicked and processes events. It returns false if the view, the store, the table or a matching message is missing, so each caller can keep its own ASSERT and failure text ("no message about the scale", "no message about the break signal"). Processing events inside the helper keeps the focus checks that follow valid. The header needs validator_editor.h and QApplication.

The existing tests cover the helper: a message click still has to land on the right page and focus scale_low or the break_chan box. Any window test that opens a configuration shows whether the unwanted save prompt still appears.